Two X11 tests each fork a child to run the display in a process of its own. One is the station test where the X window is lost before, during or after the EEPROM write. The other is the display test where the connection is cut or a window is destroyed. They have to do this because a lost display asks the program to close, and that request stays for the rest of the process. Each test repeats the same pipe, fork, stderr capture, waitpid and "exit 77 means no X server" handling by hand. I want that shared in one place, so the tests read as what they check and the next such test doesn't copy it a third time.

Today each test opens a pipe and forks. In the child it points stderr at the pipe, starts an XServerSession, and calls _exit(77) if the session won't start. It then runs the scenario and calls _exit with the result, or with 0 in the station test. The parent closes the write end, reads everything into a string in 512-byte chunks, and waits for the child. It skips the test when the exit status is 77 and expects 0 otherwise, with `status` appended to the failure message. Both bodies are nearly word for word the same, and each test file includes <sys/wait.h> and <unistd.h> only for this.

I'll add a helper next to XServerSession in the test support code: RunInChild, which takes a callable that receives the started session and returns an exit code. It returns a small ChildRun holding `exitCode` and the captured `err`. The session is started inside the helper's child, because the child is what must own the display connection. The 77 convention lives in the helper, and each caller still decides to GTEST_SKIP on it. I'm keeping the skip in the callers rather than hiding it, since a skip has to come from the test body. I'm also not making the helper a gtest fixture, because the two tests differ: one is a TEST_F with a loop over timings, the other a plain TEST. If pipe fails, the helper returns the default run with exitCode -1 rather than asserting. A death by signal also leaves -1, which I'll document. The callers' EXPECT_EQ on 0 then fails cleanly either way, though the raw status no longer appears in the message.

The lambdas capture what they need (by reference in the station test, `how` by value in the other) and `return` where they used to `_exit`. The helper calls _exit with the result, so the child still never returns into gtest. The per-test system includes go away and move into the helper's source file. The assertions should stay unchanged in meaning: skip on 77, exit code 0, the exact "pelvatro: the display was lost (...); the program closes\n" line on stderr, and the file contents after the write.